The series type gallery draws a small picture for each registered series type. It has no way to tell what family a type belongs to. When a type has no picture of its own, such as Bubble, Gantt, Radar or Error Bar, there is nothing sensible to show. Each registered series class should record the class it derives from, for example that Bubble comes from the point series and Radar from the polar series. The pictures can then fall back on the family's picture. This has to cover the standard, extended and engine-registered series alike.

Right now every series type in RegisterExtendedSeriesTypes is registered by calling RegisterChartClass<T>(name, table). The result is passed to RegisterSeriesType with a gallery name, a page ("Standard" or "Extended") and a number. The ChartClass that gets stored holds a name, a type_index, a Create function and a PropertyTable. None of that says where the class sits in the series hierarchy. The property table cannot stand in for it, because many classes deliberately share a base's table when they store nothing more of their own.

The gallery pictures need a fallback, so ChartClass gains a Parent string. I am keeping it a plain name and not a pointer to another ChartClass. Most of the parents are never registered themselves: TCustomSeries, TCustomBarSeries, TCustom3DGridSeries, TCustomPolarSeries, TCustomErrorSeries, TOHLCSeries and TCircledSeries. Another option is to derive the parent from the C++ types with typeid. That fails because the registry only knows type_index values, and it cannot walk bases. So the name is written out by hand at each call.

Both the non-template RegisterChartClass and the template wrapper take the parent as a trailing const std::string& that defaults to empty. TChart and TODBCChart are not series, and they keep calling without it. The template simply forwards parent alongside the downcast table. When the name is already registered, the function still returns the earlier class unchanged. A second registration with a different parent is therefore ignored, which is the same way a second table is ignored today.

In this file each call gains its parent. Surface and Contour get TCustom3DGridSeries, Point 3D gets TCustom3DSeries, and Bubble, Arrow and Gantt get TPointSeries. Shape gets TChartSeries, Bezier and Volume get TCustomSeries, Polar and Radar get TCustomPolarSeries, Candle gets TOHLCSeries, and Error Bar and Error get TCustomErrorSeries. TPointSeries is itself registered, on the standard page with TCustomSeries as its parent. That means a fallback could chain through it, but whether the gallery follows more than one step still needs a look. The standard registrations get the same treatment: Line, Area and Point take TCustomSeries, Bar and Horiz. Bar take TCustomBarSeries, and Pie takes TCircledSeries. TFastLineSeries in the engine registration gets TChartSeries. The calls grow too long for one line, so I am wrapping them. The gallery names, pages and numbers all stay exactly as they are.

There are edge cases. An empty Parent has to mean "no fallback", and the picture lookup must not treat it as a class name. A parent name that never matches any picture should also end quietly. Whatever walks the parent chain should guard against a class that lists itself or forms a cycle, even though none of these entries does. The picture code that reads Parent will probably change along with this and needs checking.

A test should register a few of these types and check FindChartClass(name)->Parent for each one. Suitable cases are TBubbleSeries giving TPointSeries, TRadarSeries giving TCustomPolarSeries, TLineSeries giving TCustomSeries, and TChart giving an empty string. It should also register the same name twice with different parents and confirm the first parent is kept.